When a protocol worker asks the user a question, the datum it attaches reaches the delegate cut down to 32 bits. On a 64-bit platform that datum is often an address, such as a server's reply text or a file name, so the delegate gets a pointer to the wrong place. The question payload should carry the full datum, and the test should prove it.

Today `NFtpTask::MainThreadResponseHandler` casts `question.datum` to `uint32_t` and hands those four bytes to `FtpTask_WFRMessage`. The test asks with 0x1234 and checks a four-byte payload, so it can never catch the truncation. Callers such as the upload path and the relay-item path pass `reinterpret_cast<uintptr_t>` of a string, so any address above 4 GiB gets mangled. I'll copy the whole `uintptr_t` into the payload and keep a comment saying why. I'm choosing not to reinterpret the datum on the worker side. The delegate side decodes the datum by code: as a UTF-8 string, as a text object, or as a list of values. So the callers have to line up: I'll hand over a UTF-8 `QByteArray` where the reply text goes, and a `QVariantList` holding only the name for the rename and move clashes.

In the test, the question is asked with 0x123456789ABC, a value above 4 GiB. The test asserts that the payload size is `sizeof(uintptr_t)` and that the value arrives intact. On a 32-bit build that constant would itself be cut by the cast, so the check would only compare the truncated value with itself. The rest of the test stays the same: the error code, the buttons, the asking channel, and the skip answer leading to a clean finish.